The writer's tests leave two real situations unchecked. In a folder that anyone may write to, another user can put a file at a temporary's name just before it is published. The writer must not publish that file; it should write the slice again. Some file systems keep modes but refuse every attempt to set one. There, a slice kept to its owner at creation would stay that way. Every stored slice should carry the mode the folder gives any new file, and the tests should check this on every store, including on such file systems.

The test's rename wrapper already stands in for a sweep that takes the temporary (`swept`) and for a refused rename (`failing == "renameat"`). The fchmod wrapper stands in for a temporary that vanishes (ENOENT and ESTALE by turns) and for file systems without modes (ENOSYS). `Store` writes an image, checks it with `check::Verify` and returns the bytes. It never looks at the mode the stored file ends up with. So a slice left at 0600, or with any other mode, would pass, as long as its bytes were right.

I want a third kind of fault in the rename wrapper, named "hijack", which `Fails` consumes like the others. Just before the rename, it finds the temporary's full path through `/proc/self/fd/<at>` joined with `from`. It writes "evil" to a sibling file and renames that over the temporary's name. This is what a stranger in an open folder could do. The rename then goes ahead as usual and carries the foreign file. I put the hijack after the lock probe on `unheld`, so that probe still sees the writer's own temporary. I build the stranger's file beside the target and rename it in, rather than overwriting in place. Overwriting would truncate the writer's own inode and test something else: the stranger's file has to be a new inode at the old name. In ExactBytes, `failing = "hijack"` followed by `Store(solid, true)` must still give exactly `one`, and `failing` must be empty afterwards. That shows the fault fired and the writer wrote the slice again.

For modes, I add an `unsettable` counter that the fchmod wrapper checks before `vanished` and `modeless`, answering EPERM. In the named-temporary child, which already calls `NoUnnamedFiles()`, I set `unsettable = 1`. The first fchmod to come is the probe's. The other side now tries fchmod on its named temporary and, on EPERM, ENOTSUP or EOPNOTSUPP, creates later named temporaries with 0666 instead of 0600. The same child still runs through the vanished and modeless turns afterwards. The child's check stays on bytes and on `vanished == 0`. The mode check comes from `Store` itself.

That check is the point of the whole change. Right after verifying, `Store` creates a file called "touched" in the folder with a plain `std::ofstream`. This is the mode any new file gets there, under whatever umask the test runs with. It then requires the stored path's permissions to equal those of "touched". I compare against a real new file rather than working out 0666 minus the umask. The folder could have default ACLs or a file system that rewrites modes, and the sibling file picks all of that up. The check runs on every `Store`, over or not. It therefore also covers the sweep retries, the hijack retry and the forked named case where modes cannot be set. "touched" is left in the folder. That seems harmless as long as later checks do not count the folder's entries, which I should confirm.

A few edge cases need care. The hijack needs `/proc`, as the fchmod wrapper already does. The "~" file is renamed away at once, so nothing is left behind. Because `unsettable` is used up before `vanished`, the vanished turns still alternate as before. If the probe's fchmod ever stops coming first, the EPERM would land on a publishing fchmod instead, so the test depends on that order.

Separately, I reflow the `rows` table of bits, samples and stored bytes. I add a short comment on what its columns are and wrap the table in clang-format off and on, so the formatter keeps it compact.